The list of plug-in parameters lives in more than one place. There is an ordered id list, and the defaults test keeps its own hand-written pairing of each id with a field of the engine's default Parameters record, split into numbers and switches. If someone adds or renames a parameter, every such list has to be updated by hand, and any one of them can drift without notice. I want a single ordered description of the parameters that the tests, the render job's settings snapshot and the test helpers all iterate. That way a new parameter is covered everywhere at once.

Today the layout test compares each built parameter's id against vr::ids::all[i]. The defaults test builds two local arrays. One pairs sixteen ids with float fields of RiderEngine::Parameters (targetDb, rangeUpDb, and so on). The other pairs four ids (kWeighting, limiter, bypass, mode) with bool fields. It reads the raw value through a lambda and compares each one, using a 0.5 threshold for the switches. Nothing ties those arrays to the layout. A parameter missing from them is silently untested, and a field mapped to the wrong id is only caught if the defaults happen to differ.

I will introduce a parameter table header where each entry carries its id plus a pointer-to-member into the engine's Parameters. The pointer is `number` for floats and `flag` for bools, and exactly one of them is set. The defaults test then becomes a single loop over vr::parameterTable. It uses SCOPED_TRACE(spec.id) in place of the streamed id, compares `engine.*spec.number` with EXPECT_FLOAT_EQ when number is non-null, and otherwise compares `value >= 0.5f` against `engine.*spec.flag`. Putting member pointers in the table is better than keeping a second lookup keyed by id, because the link between id and engine field is written once, next to the id. The layout test indexes parameterTable with a size_t cast and keeps the rest of its checks as they are.

There is one edge case. An entry with neither pointer set would dereference a null flag in the else branch, so the table has to guarantee one pointer per entry. Probably a compile-time check in the table header should enforce that. The mode choice is treated as a flag, as before, which only holds while its default normalises below or above 0.5 in line with readMode. Other users of vr::ids::all move over too. RenderJob::settingsOf and the harness's allValues iterate the table. The UiResources defaults test sizes itself by vr::numParameters and indexes the table. I still need to check whether ids::all has any remaining users before retiring it.

The tests should pin down three things. The table order must match the host-visible layout order, which the layout test already walks entry by entry. Every table entry's default must match the engine's fresh Parameters. The defaults JSON must follow table order. A new parameters.json resource test also checks each host parameter's name, unit, range, skew or centre, kind and choices against the built layout. That keeps the description the page reads tied to the same source.